The catalogue load benchmarks have stopped giving honest figures. The "in order" FileList.dat the generator writes is actually in folder order, not key order, so the ordinary load never measures the case udra-publish produces: a file that is already sorted. The shuffled load is not compared against a genuinely sorted one. Now that loading does some of its work off the calling thread, CPU-time readings also understate what a caller waits for. I want the sorted and shuffled loads, and the read-and-hash baseline, measured comparably, in wall-clock time.

Today `Generated()` builds its lines folder by folder and writes them as they come. Models0 lines come before Maps0 lines, yet Maps0 sorts first in key order. The loader now decides in `ParseLine` whether the lines arrive in strictly ascending key order by checking each new key against the previous one with `KeyLess`. If one pair is out of order, `inKeyOrder_` goes false and `BuildIndex` sorts the records. So `BM_LoadFileList` has probably been running the sort path all along, and the gap between it and `BM_LoadFileList_Shuffled` says little about what a published catalogue costs.

The fix belongs in the generator, not in the loader or the benchmark body. Before the text is joined and written, I stable-sort the lines by their key, meaning the part before the first '|', using the same `KeyLess` the loader uses. That needs the KeyOrder header, and I should check that <algorithm> is reachable for `std::stable_sort`. Comparing with the loader's own ordering function matters. A home-made comparison such as plain byte order would disagree over letter case and backslashes, and the file would again fall off the fast path without anyone noticing. The generated keys should be unique, so strict ascent holds. If two keys ever differed only in case, the check would fail and the load would quietly sort again. I only need to remember that; I am not changing it.

`LoadFromBuffer` now computes the MD5 on a second thread while the calling thread parses. Google Benchmark's default CPU time counts only the benchmark thread, so the digest work would drop out of the load figures. I am switching both load benchmarks to `UseRealTime`. I am switching `BM_Baseline_ReadAndMd5` as well, so the baseline and the loads stay in the same units and the comparison remains fair.

The file's header comment changes to describe the two orders and the bytes held per entry. The correctness question, that any line order builds the same catalogue, is covered by the FileList unit tests and not by this benchmark.